Placing field text into a report line is slower than it should be. The line layout pulls a field's characters one at a time until a terminator or segment separator, and the remaining-length count goes through a library search whose set-up outweighs the search on such short segments. Field placement should copy a field's segment in one pass, with the same output, cursor position and separator handling as today.

Today Line::PutPol loops column by column, calling tab->GetSym() for each character and stopping on 0 or kSegmentSeparator. Field::Ostatok measures the segment with std::wmemchr over a window clamped to the text and the limit. Segments are short, so the vectorised search's set-up probably costs more than the scan, and the per-character call in PutPol costs more than the copy. I'll turn Ostatok into a plain counting loop. I'll also give Field a bulk call that copies up to n characters into the line and advances m_Pos once, so PutPol becomes a single call that adds the count to column.

The stop test compares the character as unsigned against kSegmentSeparator. That catches 0 and the separator in one comparison, but it also stops on any code between them, which I still need to check never appears in field text. A stop found before the limit is consumed, as the single-character path presumably does. Running into the limit or the end of the text consumes nothing, so PutPol's DelSeparator call when column passes last still handles the separator. Tests should cover a segment shorter than the room, one exactly filling it, one longer, the end of text without a separator, n of zero, and m_Pos at the end.